The assisted-entry feature always assigns numbers to categories from one fixed set of tables. The zodiac sign of each number shifts from one lunar year to the next, so a category can expand to the wrong numbers. Then an amount typed for a category is added to the wrong ledger fields. Assisted entry should use whichever year's number tables the caller has chosen, the same way the board, tally and lookup screens are moving to do.

At present `entryMembers` resolves a category entry through the free function `membersOf`, which reads one global, year-less set of tables. `applyAssistedInput` calls `entryMembers` to pick which amount fields to add to. A block entry is just a contiguous range from `first` to `last`, so it does not depend on year. Only the category branch is wrong. The simplest fix is to take a `const NumberTables &` in both functions and call `tables.membersOf`. The other option is to look up a "current year" inside the function, which would hide state. An explicit parameter matches how `BoardState`, `TallyBoard`, `NumberLookup::lookUp` and the backtest now receive their tables.

The header declarations change to match. Every caller has to pass tables, including the tests, which can use `NumberTables::edition()` to keep their current expectations. The UI call sites probably need a look too. Passing the tables changes nothing in the all-or-nothing check: every member is still validated before any field is written. A test should pin down that members stay ascending and unique, that the groups cover each number once, and ideally that a sign's members follow the tables passed in.